Writing a document to HTML and reading it back with the text engine does not give the same block structure. A table cell whose first block is empty comes back with an extra block, an empty cell loses its block's formatting, text directly after a table or frame ends up in an extra block, and an empty document that the engine itself produced is not written as nothing. The HTML output should read back into the same blocks the document had, so that saving and reloading does not add blocks or drop formatting.

Today `WriteFlow` treats a document body and a table cell the same way. If the flow holds one plain empty block whose block format has at most one property and whose char format is empty, it writes nothing. Every other block outside a list goes through `WriteBlock`, which writes a `div` or heading and marks an empty block with `-qt-paragraph-type: empty`. That rule fits a document body. It does not fit a cell, and it does not fit the block the engine creates after a table.

The cause is how the engine reads the markup back. It takes a marked empty block as a block of its own. A table cell, however, already has a block when it is created. So a marked empty block at the start of a cell is added on top of that block, and the cell comes back with one block too many. The block after a table or frame has a similar problem. The engine already puts a block there, and a block element written into that spot lands in a further block after it. Inline content goes into the existing block instead. The empty-document test also misses a case: for an empty body the engine sets the layout direction and a zero indent, which gives two properties, so the check on `propertyCount() <= 1` fails and an empty document is written out as a block.

My plan has three parts. First, I replace the property count with a check that accepts only `LayoutDirection` and `BlockIndent`, and only when their value is zero. Second, I pass a `cell` flag to `WriteFlow`, which the table writer sets. In a cell the "lone empty flow is nothing" shortcut no longer applies, so a formatted empty cell keeps its format. Instead, the first block of a cell, when empty, is written without the empty marker. It gets an empty `<span></span>` inside the element and another one after it. Those spans close the cell's own block, so the next block of the cell, or the block after the table, starts a block of its own. I use an enum for this choice rather than a bool, so the call sites read clearly. Third, a block that follows a frame and has text is written as bare inline fragments against a default char format, with the pre-wrap span when spacing needs it. I accept that its block format is lost, because writing it would bring back the extra block.

Some edge cases need care. The cell-start form applies only when `close` is true, so the rule path in `WriteBlock`, which may write an element without closing it, is left alone. List items still use the default `Marked` form. An empty block after a frame still goes through the normal marked path, because the frame shortcut requires `block.length() > 1`. Every empty cell now produces output, so the table writer's `FOut.size() != before` check will add a line break and indent for it. That changes the output for plain empty cells, and existing expected-output tests probably need updating.

I should still check whether headings in an empty cell start read back with their level when unmarked. I should also confirm that the importer handles `<span></span>` outside a closed `div` the way I expect, rather than dropping it.

Tests should pin down round trips, comparing block counts and formats. The cases are: an empty document with layout direction set, an empty cell, a formatted empty cell, a cell starting with an empty block followed by text, text directly after a table, and an empty block after a table.